Destroying a file-loaded cursor currently overwrites the window's class cursor with the arrow and then writes the old value back whenever the class did not hold the dying cursor. The class cursor should change only when it actually holds the cursor being destroyed, with no temporary swap.

In geCSystemCursor::DestroyFileCursor, the class cursor is set to the arrow unconditionally with SetClassLongA. The previous value it returns is compared with hGoing, and if they differ a second SetClassLongA restores it. This works because SetClassLongA reports the old value. But whenever the class holds some other cursor, it briefly points at the arrow for no reason and takes two writes. The cleaner approach is to read the class cursor first and write only on a match. Our window layer has no way to read a class value without writing one, so the fix needs a read-only accessor alongside SetClassLongA.

I will add GetClassLongA to the window layer. It handles only GCL_HCURSOR. It returns 0 for an invalid window, any other index, or a class that cannot be found, which matches how SetClassLongA reports its previous value. It also needs a declaration and a GetClassLong plain-name macro in the header. The cursor test should check three things: the read returns the cursor just set, GCL_HICON reads as 0, and a null window reads as 0.